Leftover temporaries are told apart today by a name built from the host name and the process ID. When the run that left one is dead, the cleanup checks whether that ID still runs, which is a poor test. IDs get reused after a crash. Containers and machines can share a host name on the same network share. The process state can also come back as unknown. The result is that stale files linger, or a live run's temporary is removed or shared by two writers.

What is wanted: a temporary that a running program holds is never removed and never shared. A file left by a run that ended in any way, from any machine, is always recognised as stale.

Right now a temporary is named final.host.pid.part, using host_name and process_id from the platform layer. Cleanup parses that name back with temporary_owner and asks state_of_process whether the owner is alive, gone or unknown. That only works on one host with no ID reuse. A killed run whose pid is taken by a new process looks alive forever. Two containers with the same host name and pid can compute the same temporary name. A file written from another machine over a share cannot be judged at all.

I want liveness to come from the file itself rather than from its name. A run creates its temporary exclusively under a random name, so two writers never meet, and it holds a lock on that file for as long as it is open. The kernel drops that lock however the process ends. A cleaner opens a candidate without following links or blocking and tries the same lock; if it gets the lock, nobody is writing that file. So the header needs exclusive creation, an open for locking, a non-waiting lock, a check that a path still names an open file, and random bytes. The host, pid and process-state queries go away, and the POSIX and Windows sources lose their versions of them too. Whether anything else calls them still needs a look.

The lock must belong to the open file, not to the process. Classic fcntl locks would not conflict with a cleaner in the same process, and they are released when any descriptor closes. So on POSIX I use OFD locks, falling back to flock when the kernel rejects them with EINVAL. Windows locks bar reading and writing the locked range, so I lock a single byte far past any data and open every handle fully shared. That sharing lets the run rename its file while it is still locked. A cleaner's handle can still make a rename fail on Windows, though, so I expose whether a rename replaces files that are open elsewhere.

There are edge cases. A cleaner can lock and remove a file between its creation and its owner's lock; the owner then finds the path no longer names its descriptor and retries under a new name, for a bounded number of attempts. On a file system without locks, try_lock fails with some other errno; the file stays unlocked, and no cleaner can lock it either. Tests should pin several things:
- two writers to one path get distinct temporaries;
- a second descriptor in the same process cannot lock a held file;
- a held temporary survives cleanup, while a released one is removed;
- names_open_file turns false once a different file is put at that path.